The batch tool handles only one working folder per run, but a county is processed one precinct at a time, with each precinct in its own folder. Operators have to call the tool again for every folder and collect the summaries themselves. The tool should process several folders, given one by one or found under a root, in a single run. While it runs it should report each folder as it finishes. At the end it should print either a table of all folders or one JSON document that covers all of them.

Reporting today works for a single folder only. PrintText and PrintJson each take one BatchReport. PrintJson writes a complete object that starts with the opening brace, ends with the closing brace and a line end, and includes the folder, the models, the geopackage path and exit_status. When the command line runs several folders in a row, the summary needs three outputs: a progress line as each folder ends, a closing table, and a single JSON array.

I'll add PrintSummaryLine, which gives the folder, its exit status, ExitMeaning, and m0 rounded to four places when it is present. PrintClosingTable adds up records and errors over the MapFileReport entries of each report. It prints the status, pointsUsed, m0 (or "-" when there is none), the record count and the error count in fixed-width columns, formatted with snprintf into a small buffer. The folder comes last because its width varies and it may hold UTF-8 characters. For the JSON array I'll reuse PrintJson into an ostringstream rather than writing the object's fields a second time, so the single-folder and multi-folder output stay the same. The object's trailing line end is dropped so the objects can be joined with commas. An empty list prints as "[]" followed by a line end.

The declarations go in the header. The batch entry point has to collect the reports and choose which output to use. A test should parse the array, check the order and the folder and exit_status of each object, and check that the text output ends with the table.